Error messages from korvalin are inconsistent. Some start with "korvalin:" and some don't, and the relocate command puts the project path mid-sentence. Every problem report should begin with the program name followed by the subject in the same way, so users and scripts can recognise and parse them reliably.

In Relocate, a failure from OpenProjectFile is passed straight to PrintError, so the user sees the bare message with no program prefix. The message for "nothing to relocate" does carry "korvalin:", but it buries the project path in the middle: "no source path in %s starts with %s". Other commands have the same two problems, so output from different commands looks unalike. I'm routing messages that come back from library calls through PrintProblem, which prepends "korvalin: ". Messages built in the CLI itself keep calling PrintError but spell out "korvalin: %s: …" with the project path as the subject. I'm not pushing the prefix down into the library message strings, because those are probably also shown elsewhere without a program name.

I need to make sure no message ends up with a doubled "korvalin: korvalin:". The tooLong path is worth a look in that respect. Since PrintError now also collects errors for JSON output, the collected text will carry the same prefix. Tests should pin the exact stderr text for a missing project file and for an old prefix that matches nothing, and both should exit with EXIT_ERROR.